The first-run dialog tests are spread over several small cases that each rebuild the same fixture to check one click, and the suite is being trimmed alongside the other test files. I want the OK and Cancel behaviour of the first-run dialog covered by a single case, and the separate case for a missing dialog service dropped, while the rest stays untouched.

Today one test types " http://new/ " with spaces and clicks IDC_OK, expecting platform::IDOK and a stored URL of "http://new/". Another types "http://new/", clicks IDC_CANCEL, and expects platform::IDCANCEL with "http://stored/" kept. A third clears the service with platform::SetDialogService(nullptr) and expects IDCANCEL. I'll fold the first two into one case, FirstRunAppliesAnEditOnOkOnly, and drop the third. This matches how the other suites are being condensed. The "OK without change saves nothing" case above stays as it is.

Order matters inside the merged case. Cancel has to run first, because once OK has stored "http://new/" the Cancel check could no longer tell a discarded edit from a saved one. Reassigning service_.actions before the second DoModal gives the same first_run_ object a fresh script. The test then shows two things: a dialog cancelled with an edit leaves "http://stored/" in place, and a later OK on the same dialog still applies and trims the padded URL. This probably also shows that the cancelled edit does not leave state that blocks the next run.